On a low screen, the 时家 chart picture and its tool strip (date toolbar and 择日) do not all show without scrolling, and the picture scrolls the strip away with it. The strip should stay in place above the picture, and tests should be able to check what is visible on the picture tab before anything is scrolled.

The picture tab is changing. The tool strip PanFast moves out of PanPicPan into the tab itself, above ScrollBox1, and PanPicPan only holds the picture with a 6-pixel margin. That makes the test helper in this header, which checks a control's placement on the tab, too weak. A control's position relative to TabPic no longer says whether it shows. Anything inside the scroll box is clipped by the viewport, and everything is clipped by the tab. So I want a helper that gives the part of a control a user sees before scrolling, in TabPic coordinates.

The helper maps the control's origin to TabPic and keeps its size. If ScrollBox1 is an ancestor of the control, I intersect with the viewport's rectangle mapped the same way. Last, I intersect with TabPic's rect. Checking isAncestorOf, rather than always clipping by the viewport, matters because PanFast now sits outside the box and should not be cut by it. The new window-manager test can then compare this rectangle with the control's size for the picture, the toolbar buttons and 择日 on 1366 × 768 and 1280 × 720. Any shortfall means the control is partly hidden.